The link tests should keep building and passing as the surrounding test code and shared headers change. Today the file pulls the box line-kind enumeration in by its short name, BoxLine, at the top of its anonymous namespace. That short name is probably about to clash with another declaration of the same name reaching this file. The wanted outcome is that every reference to the line kinds in these tests names the quenby enumeration without ambiguity. What each test asserts must not change, so the suite keeps checking exactly the same link behaviour as before.

Right now the test file opens an anonymous namespace with three using-declarations: quenby::BoxLine, quenby::BoxLink and quenby::CcFrame, plus TestServices from testing_support. Every test that checks line dispatch then writes the short form, such as BoxLine::Any, BoxLine::Status, BoxLine::Restarted or BoxLine::PromRow, inside calls to link.lineSeen and link.expectLine. That appears in line-mode assembly, star lines, status lines, other line types, ignored lines, the battery-box re-entry test, pass-through, the break/restart test and the unfilled-parsers test.

The trouble is the short name BoxLine. It is spread across the wider project, and the test helpers and headers around this suite are being reworked; the fuzz test elsewhere is moving from setting job fields directly to calling beginJob. So I expect another BoxLine to become visible in this translation unit. A using-declaration of one entity next to a second declaration of the same name in the same scope is an error or leaves unqualified uses ambiguous. I still need to confirm exactly which header brings the competing name in, but the fix here does not depend on that answer.

I could rename the other entity, add a namespace alias, or keep the using-declaration and qualify only the places that break. Renaming reaches outside this file and into code I do not want to disturb for a test-side clash. An alias just adds another short name that could collide later. Qualifying only where it breaks leaves a mix that is harder to read. So I will drop the using-declaration for BoxLine and spell quenby::BoxLine at every use. The lines get a little longer, but there is no doubt which enumeration is meant. BoxLink and CcFrame stay as using-declarations because nothing suggests they clash. TestServices stays too.

There are two edge cases. In IgnoredLinesChangeNothing, three lineSeen calls sit in one long EXPECT_FALSE expression. After qualifying, the expression needs rewrapping, but it must keep the same disjunction with st.mechPresent and st.passThrough. In the battery-box test, the qualified name appears inside the lambda given to answerWith. The lambda captures by reference, and qualification changes nothing there. Every enumerator I use, Any, Status, Restarted and PromRow, must still exist under quenby::BoxLine. They are the same entities, so that holds.

Nothing else in this file needs to move for this. The fixture, the feeds to port, the parser recorders and the expected strings all stay as they are. Any other test files that also use the short BoxLine, and now see the same clash, probably need the same treatment. I should search for them rather than assume.

No new test is called for, because this is about name lookup, not behaviour. The existing tests pin what matters. A CR with nothing assembled dispatches nothing, while a full line dispatches BoxLine::Any. *R marks Restarted and *S enters pass-through. C and N status lines set Status and the timings. R rows set PromRow. Ignored lines set nothing. Pass-through assembles no lines. The status bytes fed under the battery box are only seen after the box closes. All of those assertions should compile against the qualified name and pass unchanged.